A numeric setting given as a string, such as "analysis-threads", is accepted in malformed forms. Text like "+-4" is read as -4 and not reported as an invalid number, so a typo quietly turns into a negative value and surfaces later, or never, as a confusing problem. A value with conflicting signs should be rejected when the setting is converted, like any other malformed number. While touching this code, the table-walking helper should get a clearer name, and its unused accessors should go, so the decoding code is easier to read.

parseInteger trims the text, then drops a single leading '+' whenever the text is non-empty and starts with one. What remains goes to std::from_chars, and the result is accepted only if the parse succeeds, uses every character, and the text is not empty. The flaw is that stripping the plus happens before anything looks at the next character. For "+-4" the plus is dropped, "-4" is left, and from_chars reads it as a valid negative number. A value with two conflicting signs is therefore treated as well-formed. decodeThreads probably reaches parseInteger when analysis-threads is written as a string, and that is where a user would run into this, though I still need to confirm which callers use it.

The fix is to drop the plus only when something follows it and that next character is not '-'. Then "+-4" stays as it is, from_chars rejects the leading '+', and the function returns nullopt, which the caller already turns into a conversion failure. I prefer this to checking the sign after parsing or adding a separate validation pass. It keeps the rule in one place and changes nothing for well-formed input. I don't want to stop accepting a leading plus entirely, because "+4" is reasonable input and probably works today.

I went through the edge cases against the new condition. A lone "+" is no longer stripped; from_chars fails on it, so the result is still nullopt, the same as when stripping left an empty string. "++4" loses one plus, which leaves "+4", and from_chars does not take a plus, so it is rejected as it was before. "-4" never starts with a plus and still parses as negative, and any range check is the caller's job. "+ 4" has inner whitespace after trimming, so it fails as before. Empty or all-whitespace input is still caught by the existing empty check.

The rest of this is readability with no change in behavior. The class named decoder reads like a free function or variable at its call sites. TableDecoder says that it wraps one toml table with a key-path prefix and a shared error slot. Every signature that takes it, along with the inner instances built in decodeSlice, decodeSourceTreeRoot, decodeAnalyzerSection and DecodeConfigModel, needs the new name. The class is inside an anonymous namespace, so nothing outside this file should depend on the name, but I'll grep to make sure. The table() and prefix() accessors have no callers, since everything goes through find, path and error, so I'll remove them. In fail, I'll flip the condition to return early when an error is already recorded. This keeps the first-failure-wins behavior and reads more directly.

I'm not touching the shape of the error message. fail still builds "the " plus the quoted key path plus " setting: " and the reason, so existing expectations about message text should still hold.

Tests should cover this. "+-4" for analysis-threads should now produce an error that names analysis-threads, not a setting of -4. Alongside that, "+4" and "4" should still decode to 4, "-4" should behave as it did before, and "+" and "++4" should still be rejected. A decode of a small config with nested analyzers sections should also show that the rename left error paths such as "analyzers.all." prefixes unchanged.